The verify and gen tools read a Sine-on-Random specification through kestrune's own readers. Those readers share kestrune's process-wide state, silently stop at text they cannot parse or after 2500 pairs, and name the pair rather than the line in their refusals. The tools should read PSD and sine files strictly, in double precision, and refuse any bad line by its line number.

Today load_specification reads through kestrune's readers. It uses the process-wide working state, and files whose reading stopped early only produce warnings. Its refusals say "pair 2:". I am giving the tools their own strict line reader. It is built on a new entry point into the scanner that parses a number at the very start of a string_view without skipping white space, so it keeps the same number syntax without sharing any state. I prefer this to adding flags to kestrune's readers. kestrune keeps its own reading, and the specification reading becomes thread-safe and has no cap on the number of pairs. load_error gains a line, and message() prints ", line N". The gen refusal test for descending.txt then expects "line 2: the frequency 10 Hz is below".

The verify history test with two tones 0.01 Hz apart also changes. The seeded history was made with the tones in double precision. Probably the old path lost precision on 100.01 Hz, which skewed the fit. With double tones the fit gives 2.0000 G (-0.00 %) and 1.9984 G (-0.08 %). Both are still within the 0.26 % standard error, and the verdict stays PASS. The test should pin these exact rows.